A test that checks the footer error message is flaky. It waits until the footer label's text starts with "Problem: ". Then it checks straight away that the wrapped lines that fit in the label's width and height begin with the full backup-server failure sentence. Sometimes the window has not yet laid out the new text, so the check fails. The test should wait for the layout to settle so it passes reliably.

Right now the test waits with QTRY_VERIFY2 until footer->text() starts with "Problem: ", then checks once that it holds no '<'. Then, only once, it builds a QTextLayout from the label's text and font. It sets each line to footer->contentsRect().width() and adds up the line heights, rounded up with qCeil. It stops once the total height is more than contentsRect().height(). The joined text of the lines that fit must start with "Problem: The backup server couldn't do that. Try again later." The flaw is timing. The text changes before the window resizes or re-lays out the label, so contentsRect() may still be the old size, and fewer lines fit than will fit a moment later.

I plan to move the measuring into a lambda that captures footer and returns the visible text. Then QTRY_VERIFY2 can run it again and again until the layout settles, and the failure message reruns it to print the current value. I am not adding a forced layout pass or a fixed wait. Polling fits how the test already waits for the text itself, and it does not guess how long layout takes. The same assertion still pins down that the whole sentence fits in the final geometry. It stays a real check, since it still fails if the sentence never fits.